Training from a file and loading a weights file fail badly today. An empty training file, a file whose inputs do not match the network, or a network too large to allocate is only caught partway through a run, after a scaling may already have been computed and written. A run whose weights become NaN or infinite silently replaces the working network with one that answers nothing and saves unreadable files. Weights-file errors do not say which file or line is at fault. Such runs should be refused up front, a diverged run should restore the previous network and scaling, and file errors should name the file and line.

Right now `EntrainerFichier` reads the set straight from the stream with `lireEnsemble(fichier)` and goes on without checking it. It decides whether to build a new `Perceptron` from `!m_perceptron || m_structureModifiee`, computes the scaling aside, and validates the parameters. Then it commits: `m_echelles` is overwritten, the new network takes the place of the old one, and only after that does `entrainer` run. Nothing is kept to return to. `LirePoids` hands the stream to `lirePoids` without checking that the file opened, and the command-line tool notes that the model treats an unopenable file as an empty one. That is why the tool does its own `ifstream` check.

Three separate causes are behind this. A set with no example is never rejected. The input width and the memory needed are only discovered inside the first forward pass or the allocation, after scaling work has been done. Divergence is never looked for. I'll wrap both readers in `lireFichier` with the path, so a parse failure probably comes out as an `ErreurFichier` carrying file and line. An empty set then throws `ErreurFichier(msg::EnsembleVide, chemin, 0)`.

The checks run before anything is computed or written. I compute `construire` once and reuse it for building. When building, I call `verifierTailles(tailles, n*n + m*m)` so the budget counts the scaling as well as the network. The expected input count is `p.NeuroneEntree` for a new network and `nombreEntrees()` for the kept one. I compare it with the first example and raise `VecteurEntreeInvalide` on a mismatch. Checking only the first example assumes the reader already requires equal widths across examples, which I should confirm.

For divergence I use `std::exchange` to keep the old scaling. If the network is being replaced, I keep the old pointer. If it is kept, I keep a copy of its `Table1D<Couche>` weights. Copying doubles the memory for a moment, but that is the price of putting the in-use weights back exactly. Re-randomising or reloading from disk would not give them back. A restore after a replacement also sets `m_structureModifiee` back to true. If there was no previous network, that leaves a null pointer, which is the state the object started in. On an exception during training I restore only when `poidsFinis()` is false, then rethrow. The header promises that an interrupted run still counts as made, so a finite partial run must keep its weights. If training returns normally with non-finite weights, I restore and throw `PoidsNonFinis`.

For weights files, an unopened file in `LirePoids` becomes `ErreurFichier(msg::FormatInvalide, chemin, 0)`, the same as an empty file, which is what a file dialog needs. The command line needs a clearer message, so `LirePoidsNommes` checks opening first and throws `ErreurOuverture` with `texte::ErreurOuverturePoids`. The tool then drops its own check and calls that instead, and its `main` gains a handler that prints path, the line when it is positive, and the message. `Perceptron` gains `poidsFinis` and `verifierTailles`. Empty layers are refused both when building and when reading, with `CoucheSansNeurone`.

Tests should pin down each behaviour:
- An empty training file gives `EnsembleVide` at line 0.
- A width mismatch is refused with the network and scaling unchanged.
- An oversized hidden layer trips the budget before any allocation.
- A forced divergence, such as a huge learning rate, throws `PoidsNonFinis` and leaves the earlier weights bit-identical.
- In the same divergence case for a freshly built structure, the old network is back and the structure flag is set.
- `LirePoids` on a missing path gives `FormatInvalide`.
- `LirePoidsNommes` gives the opening message.
- A malformed weights file reports its line.